The game's modal dialogs (Form2, Form3, Form4) each repeat the same setup: an empty title, no close box, modality, a closeEvent that refuses the window system's close but accepts a programmatic one, and an empty reject(). The copies can drift apart. They should share one definition so every game dialog behaves alike.

Form3's constructor sets the object name, an empty window title, window flags without a close box, and modality. Its closeEvent ignores spontaneous close events and, for non-spontaneous ones, calls cerrar(QDialog::Rejected) and accepts. Its header overrides reject() to do nothing, so Escape does nothing either. Form2 and Form4 repeat the same pattern, except that they call done(QDialog::Rejected). I plan to move all of this into a shared base, DialogoDelJuego, declared in dialogs/dialogo.h. It takes the object name and leaves each subclass one hook, cerrarDialogo(), which runs on a programmatic close. Form3 overrides the hook to call cerrar, which keeps abierto_ and the timer handling correct. Form2 and Form4 probably rely on a default that calls done(Rejected). I still need to confirm that the base's default really does that.

The base also needs to keep reject() empty and skip spontaneous closes. Tests should pin down four things: a spontaneous close leaves the dialog open, Escape does nothing, shutting down the program still closes an open notice, and the title the window system shows is the application's name, since the window's own title is empty.